When a recovery copy is made and the data directory's own actor.dat, palette.dat or tiles014.art cannot be copied, there is no way to rebuild those files from what the program holds in memory. Today the program can read them but cannot write them back out. We want the settings, the palette and the texture tiles to be writable from memory so that the copy is still complete. Each written file must read back exactly as the data was, and the settings of the shipped sample must come out byte for byte as its file.

Today the model code can parse actor settings, the palette and the texture ART file, but it can only produce defines.dat, animat.dat and the meshes. A recovery copy that falls back to memory therefore has no writer for the other three files. I am adding FormatActorSettings, FormatPalette and FormatTextures next to the existing formatters, so that each one is the inverse of its reader. I am also adding FormatSavedFiles, which returns the save's files in order as name-and-content pairs that a copy can walk through.

The settings writer emits the six label-tab-number lines and then Output_file, and nothing more. Byte-for-byte equality with the sample therefore depends on the sample using that exact layout. The test checks this, so a mismatch shows up at once. The palette writer keeps only the low byte of each int16 value. That is what the reader read, so a read-then-write of a 768-byte file reproduces it. The texture writer builds a complete 256-tile ART file: version 1, tiles 0 to 255, 16-pixel sides for the small bank, 32-pixel sides for the large bank, empty tiles after those, and no animation. Texels are stored column by column, which is the ART order. I am not copying the original file's header. A fresh header is simpler, and only the two banks matter to the reader.

The test has three parts. First, the sample's actor.dat must round-trip exactly. Second, settings with extreme values (-32768, 32767, -1, a negative tile number) and a one-letter output name must parse back equal to what went in. Third, the sample palette must format to the file's first 768 bytes, and formatting then reparsing the sample textures into a marked bank must yield one ART file whose small and large tiles are unchanged. The test file gains an include for ReadFileStart.